The large-session benchmark reports login-to-main time and compares it with reading the login screen. The login also checks the password against its Argon2id hash, and that cost is the same however large the company is. Today it is hidden inside the login figure, so nobody can tell how much of that time is hashing and how much is reading company data. I want the password check reported as a separate timing next to the login results.

Right now benchLargeSession alternates two measurements over the runs. One is a full session from runSession, where I take the "main" value in milliseconds. The other is Timing::time around readLoginScreen. besideFloor turns them into the login_to_main result, and the issued-invoices and RSS figures come from the collected sessions. The Argon2id verification at login is part of the session time but is not broken out anywhere. Since it costs about the same for every company size, it can look like a reading cost when it is not.

I plan to add a third lambda to the same Timing::alternate call rather than timing it in a separate loop. That way it is interleaved with the other two and gets the same run count. I compute the hash once with core::hashPassword(CompanyFixture::password()) before the loop, so only verifyPassword is timed. I discard its result with a void cast, since only the duration matters here. The result goes under a key without the size suffix, login_password_check, because the cost does not depend on which fixture is used. The warm-up round is erased from sessions only, as before. For timings, I leave the warm-up handling to Timing, as it already is for the first two. This file needs an include of core/password_hash.h. Any consumer of the JSON that expects a fixed set of keys probably needs a look.